The board move benchmark reports the wrong thing as its headline time. Its iteration time is only the view's share, from the presentation's change to the paint, while the whole move (save and presentation rebuild included) hides in a side counter. Anyone reading the results sees a number that leaves out most of what a user waits for when dragging a card between columns. The headline time should cover the whole move up to the board painted. The view's share stays visible as a separate figure, next to the board's own update time.

Today BM_BoardMove times each move with two clocks. One is `whole`, which covers the entire move through the executor. The other is `board.changeArrived`, which starts when the presentation's change reaches the view. After `settle()`, the loop passes `view` (changeArrived's elapsed time) to SetIterationTime and adds `whole` into a `total_ms` counter. As a result, the reported time is a narrow slice of the move, and the end-to-end figure is tucked away as an average counter.

My fix swaps the two roles instead of adding a third measurement. I read `whole.nsecsElapsed()` right after settle, at the same point `view` is read, so both end together at the painted board. That value becomes the iteration time. `view` goes into a running sum exposed as `view_ms`, and `update_ms` (the handler share before settle) stays unchanged. I take the whole-move reading before the checks that can call SkipWithError but set the iteration time only after them, so a skipped iteration never records a time. Both counters keep dividing by `std::max<int64_t>(1, state.iterations())`, so an early skip cannot divide by zero. The comment above the benchmark has to describe the new meaning of the iteration time and the counters.

Dashboards or scripts that read `total_ms` probably need a look, since that counter goes away and its meaning moves into the main time. For checking, the new iteration time should be at least `view_ms` on each run, and `update_ms` should stay at or below `view_ms`. That sanity check is worth doing by eye on a run. Alternating Ready→Done→Ready keeps working as before.